Table errors (a damaged table or index, or a file held exclusively elsewhere) reach the user as raw exception text wherever they are caught. Lamb saves and opening the lambing entry form both do this. The messages should be readable, in Spanish, and phrased the same way everywhere a table error is reported.

Right now LambingEntryForm catches xbase::Error in two places and turns e.what() straight into a QString. In writeLamb the raw text is appended after "No se ha podido grabar el nacimiento: ". In launch, when make(day) fails to open a table or index, the bare string goes to ERROR. That raw text is whatever the xbase layer produced, which is probably terse and not worded for users. The same pattern repeats in the other birth, covering, treatment, notes and export forms.

I am routing every catch through one shared place. Where a caller builds its own sentence, such as the save prefix, I use common::tableErrorText(e) and keep the prefix. Where the message is shown on its own, I use common::sayTableError(e). A fix inside each form would drift apart over time. Files in this set that lack the common/TableMessages.h include need it added, and this file probably does as well. A test should pin that a known xbase::Error gives the same text from both helpers and that the prefix stays in front.